The "old firmware may not support FFD 1.2" confirmation appears as an ordinary question box with OK as the default button. The user can confirm by pressing Enter without reading it. This is a risky step, so the dialog should look like a warning and default to Cancel. Tests should check which kind of dialog is shown.

Today the FFD page asks "Установленная в ККТ версия прошивки скорее всего несовместима ФФД 1.2…" through the QuestionOkCancel kind. In QtDialogs that kind becomes QMessageBox::question with Ok as the default, so it carries a question icon and Enter continues. I'm adding warning-flavoured question kinds to dialogs::MessageKind: WarningYesNo, WarningOkCancel and WarningOkCancelDefaultCancel. QtDialogs builds a QMessageBox with the Warning icon for these, sets Cancel as the default only for the DefaultCancel kind, and returns true only for Ok or Yes. I prefer this to adding a "default button" parameter to question(), because a new kind keeps the interface unchanged and the scripted test double stays simple.

The page code probably switches to WarningOkCancelDefaultCancel; I still need to check its call site. ScriptedDialogs needs matching Kind values and a mapping in question(). Otherwise every new kind falls through to QuestionYesNo. The FFD warning test should count WarningOkCancelDefaultCancel: one when the firmware warns, zero otherwise. The same title, text and FFD rollback checks stay in place, and the default-road test should expect zero of the new kind.